The command-line speaker has several failures that end quietly or destroy things. A web page whose styles use sizes in "em" makes the reader abort. Giving the same file to two outputs, even under different spellings, lets one be written over the other. A named pipe as input is not reliably read to its end, and an endless device needs a clear refusal. A pipe, a device or a link to one under an output's name gets replaced. Listing voices into a full disk reports success. Ctrl+\ while speaking does not end like other interruptions. All of these should fail cleanly, with a message and an error exit code.

Each problem has its fix in a different place, but I want one test file to hold all of them, run against the real binary. The tests already start the tool with a list of arguments and check the exit code, stderr and the files left in the temporary folder, so every case below fits that harness.

The "em" abort probably comes from the application being a QCoreApplication. QTextDocument lays out text with fonts, and without a GUI application it has none. I would rather not strip styles from the HTML. The smaller fix is to make the tool a QGuiApplication on the offscreen platform, which needs no display. The test adds a page with padding, margin and font-size in em to the existing document cases and expects its two paragraphs as subtitle lines, just like the other documents.

For duplicate outputs, comparing the raw strings is not enough, because "./a.srt" and "a.srt" name the same file. I will compare a resolved identity per name: the canonical path when the file exists, and otherwise the canonical parent folder plus the file name, since outputs usually do not exist yet. This belongs with the other usage errors, so it is refused before anything is spoken. Two cases pin it: audio and SRT sharing a name, and SRT and LRC sharing a file under different spellings. Both should report "same file".

The input loop currently runs while the file is not at its end or the path is "-". For a named pipe, atEnd probably answers too early, so only stdin is treated as a stream. I will read until a read returns nothing, whatever the source is. Chunks are kept apart and counted against kMaxBytes, and they are joined only at the end, so an endless source like /dev/zero hits the bound without building one growing array. The test makes a fifo with mkfifo, has a background printf write into it, and runs the tool on it through sh. It expects exit 0 and the sentence in the SRT. For /dev/zero it expects exit 1 and "too large".

Outputs are written through QSaveFile and renamed into place, so a fifo or a link to /dev/null under an output name would be replaced. In SpeechToFile::start, before any synthesis, I will stat each output with links followed. I will refuse anything that exists and is neither a regular file nor a folder, and name what it is. The test checks that the message contains "Cannot write" along with "named pipe" or "device". Afterwards lstat must still show the fifo as a fifo and the link as a link, and the audio path that was fine must not have been created. That last check shows the refusal happens up front.

Two endings still report success when they should not. When --list-voices writes to /dev/full, stdout is never flushed with a check, so the error is lost. I will fflush, check ferror, print "cannot write to standard output" with the reason, and return failure. The list-devices branch probably needs the same treatment, and I still need to check it. SIGQUIT needs to be added to catchInterrupts next to SIGINT, SIGTERM and SIGHUP. The test waits until the server shows a stream for the process, sends SIGQUIT, and expects a normal exit with code 130, the same code the existing Ctrl+C test checks. A normal exit matters here because it shows the signal was caught and did not kill the process.